The header comment at the top of the software graphics device runs one line far past the width of the lines around it. That makes the file awkward to read. The paragraph should be rewrapped to the same width as the rest, with its wording and meaning unchanged.

The opening comment describes the software device: a 480x320 ARGB colour buffer, or 320x480 after a reset to that size, and a 16-bit depth buffer. It draws pre-transformed textured triangles with one texture stage, three colour operations, alpha blending and a less-or-equal depth test. The second line now holds much of the rest of the sentence and overflows.

I only rewrap the words across the affected lines and leave the text as it is. The sentence about pixel centres and the top-left fill rule stays where it is, and nothing below the comment is touched. No behaviour changes, so there is nothing for a test to check. A compile is enough, which also confirms that the comment markers are still intact on every line.